On the sale screen, a discount step chosen in "Porcentaje De Descuento" stays chosen for the rest of the document, but nothing shows it prominently, and it carries over to the next customer. This lets a cashier give a discount by mistake. The step in force should be clearly visible, and each new customer should start with no discount and no leftover product on show.

Today RadioDescuento keeps its chosen index after each product is rung up. That is deliberate, because the step is meant to apply to the document's following products. The problem is that the only sign of it is a small radio button. Also, when toSelling starts the next customer, it calls resetEntry but apparently does not reset the radio or clear DBTextDescripcion, DBTextBarras and DBTextProducto. So a 5 % chosen for one customer is silently applied to the next one. I add a QLabel member beside the entry, in large bold red text, with a private showDiscountStep that fills it from the radio's index and button text (with the '&' stripped) and leaves it empty at index 0. I connect it to itemChosen. In toSelling I set the index back to 0, refresh the label and clear the product texts.

A test should check several things. The label is empty at first and reads "Descuento 5 % en cada producto" after picking 5 %. The step holds for two products. After Esc and "Terminar Factura?", the next sale starts at index 0 with an empty label, the product texts are cleared, and products are priced at full price.